Chart axes in the app always write their numbers in C form, such as "0.5", no matter which interface language is selected. In German or Italian they should read "0,5", like every other number on screen. They should also follow the language when the user switches it, without reopening the view.

Today setUpChartView applies the chart style, the antialiasing hint, the frame shape and the background to the QChartView, and nothing else. QChart defaults to not localizing numbers, so axis labels come out in C form whatever AppLanguage holds. The fix belongs at this shared setup point rather than in each chart. I turn on setLocalizeNumbers and set the chart's locale to interfaceLocale(). That covers every chart set up this way, though charts built some other way would still need a look.

A language switch after setup has to reach the chart too. So I wrap the two calls in a small lambda, run it once, and connect it to AppLanguage::Selection::codeChanged with the view as context, which ends the connection when the view goes away. The lambda re-reads view->chart() each time, so a chart set later, or none at all, is handled. ValueAxis::labels() also has to write its labels with the locale so the text it reports matches what the chart draws. A test should check German axis text, and that it changes after a language switch.